Several test suites drive the EWS service's option parsing the way the host does: they turn a list of option words into an argv array and call EWS_Service::init. Each suite has its own copy of this glue, with different names, and the copies are not identical. One builds argv without the trailing null entry the others add. I want one shared test-support routine that every suite uses, so they all configure the service the same way and future changes to how options reach the service only need to be made once.

Today there are at least four copies of the same routine. The service-init test has a file-local run_init. The session fixture has configure, which asserts the result. The Params_Lifecycle fixture has a static init. The items fixture defines set_options and declares it in its header, and the round-trip, export and listing tests call it as items_test::set_options. Each copy takes the words by value, collects pointers to each string's buffer, builds an EWS_Service and calls init with the word count. Three copies append a nullptr after the pointers and pass words.size(). The Params_Lifecycle copy appends no terminator and passes argv.size(), which gives the same count. So the count agrees everywhere, but the arrays differ in whether they are null-terminated, and nothing keeps the copies in step.

I'll put one test_support::init_service in the common test-support area, next to the log capture and test certificates that the suites already include. It takes a vector of words and returns init's result, and it builds the argv with the null terminator the majority use, as the host's argv would have. I'll keep returning the int rather than asserting inside the helper. Callers differ: most wrap it in ASSERT_EQ or EXPECT_EQ, and the init table test compares it against non-zero expected results. configure keeps its ASSERT and simply moves its words into the helper.

Then I drop the local copies and the set_options declaration in the items header. I point every caller at the shared helper and add the new include where it is used. I also remove the ews_service.h include in files that no longer touch EWS_Service. The service-init test still builds an EWS_Service for its fini check, so it keeps that header. These call sites are the tests themselves. The init table, the reconfiguration test, fini, the lifecycle test and the batch and paging cases must still see the same values and return codes after the switch.